During restore, the log line for each business prints its ID exactly as it came from the cloud. A stored ID can be enormous, for example 20,000 characters, and that floods the log. Long IDs should be shortened to a readable prefix plus their total length, and restore should still bring the business back.

Restore writes a line like "RESTORE: Syncing business <id>" for every business document it pulls down. The ID is whatever the backend holds under users/<owner>/businesses/, so it is outside the app's control and can be any length. I want any cloud-derived ID put into a log line to go through one shortening step. It keeps the first 64 characters, adds an ellipsis, and states the full length in parentheses. Keeping the length tells a reader the value was cut and by how much, which helps more than a silent truncation would. Short IDs such as "b1" should probably pass through unchanged. The other restore messages that echo IDs likely need the same treatment, and I still need to check them.

The test commits a business whose ID is 20,000 'b' characters next to a normal one, clears the database, and runs restoreDataDown. It checks that restore returns no error and that both profiles come back, so shortening affects only the log and not the data. It asserts the exact shortened line: 64 'b's, then "… (20000 characters)". It also checks that no captured line reaches 300 characters, which catches any other message that still prints the raw ID.